The game asks its host for sounds by free-form name strings, matched to "<name>.wav" ignoring case. A mistyped name fails silently and only shows up as a missing sound. The list of sound files is kept separately wherever a host needs it, such as the SDL audio loader. Played sound names are gathered into a string vector that is threaded through the trace writer and the pilots, and the pilots have to remember to clear it. I want the game's sounds to be a fixed, checked set with their files and trace names written once. Each host should play them through a single sound-device interface.

Right now `Host::PlaySound` takes a `std::string_view` name and a flag, and the contract is only a comment: play "<name>.wav", ignore case. Nothing ties the names the game passes to the files on disk. The SDL audio code walks its own `kSoundNames` list to load files and size its mixer channels. Tracing works by having every played name pushed into a `std::vector<std::string>` that lives on the machine. That vector is handed to `TraceFile::Attach` and the `TraceWriter`, and it sits in `RunContext`, where both pilots clear it by hand when there is no trace. A string travels through all of that, and a string can be wrong anywhere along the way.

I'll make the sounds an enum, `Sound`, and keep one table, `kSoundFiles`, that maps each one to its file stem and to the name a trace uses. The awkward entry is the bonus fruit. Traces have always written "Fruiteat" for it, yet it plays the same file as the power pill and the coin, "fruiteat". Giving it its own enumerator keeps existing traces byte-identical while sharing the file. Because it comes last, the first seven entries are the distinct files. `kSoundFileCount` is 7, and hosts that preload everything, like `SdlAudio::LoadAll` and `OpenMixer`, can loop over just those and never load the fruit twice. `FileOf` indexes the table by the enum's value. The `static_assert` on `BonusFruit` is a cheap guard that the table still follows the enum's order, though it only checks the last entry.

Case-insensitivity stays part of the contract, so I need a comparison that ignores case. `SameSoundName` compares lengths and then each character through an ASCII-only lowercase. Both are constexpr so tables and checks can use them at compile time. I'm deliberately not using locale-aware lowering here.

I could keep the string parameter and just validate it against the table. That would still let each call site spell things its own way, and it would keep the vector-of-strings plumbing alive. Instead, `PlaySound` takes a `Sound`, and the device side becomes a small `Speaker` interface. `Play(sound, wait)` returns how long a waiting sound holds the game in milliseconds, capped by the longest-hold constant. That number is the time the window blocked, the time the page will hold the game without blocking, or 0 for a host with no time of its own. It also covers muting through `SetMuted` and `Muted`. This lets the session own the clock bookkeeping that pilots now do partly themselves. `LivePilot::Advance` can hand a target time to the session instead of calling `Pass` and clearing sounds.

Other pieces follow from this. The trace writer no longer receives a sounds vector, so `TraceFile::Attach` and the headless `Session` constructor drop that argument. `RunContext` shrinks to the session plus options, and the pilot tests build it that way. The trace writer probably now learns of sounds through the session or driver and prints the table's `trace` field, which still needs a look. `KeyLatch` also leaves this header. It is host input plumbing rather than part of the game's view of the host, so `<array>` goes with it, and whichever host code uses it has to include it from its new home.

Tests should pin down a few things. Traces must still say "Fruiteat" for the bonus fruit and their file names for the others. The loader should load exactly the seven distinct files. `SameSoundName` should match names that differ only in case and reject ones that differ in length. The existing replay test, which writes the simulator's trace at speeds 1, 3 and 8, must still produce identical output.